Hit testing on a line series is slow on large graphs. Every mouse query walks all of the series' points, converting each one to screen coordinates and testing every marker and segment, even when nothing has changed since the last query. A series should be able to keep its points' screen positions between queries and answer from them. It must rebuild them as soon as any point's position, visibility, link, values, label or owner may have changed. Hits and misses must stay exactly what the full walk over the points gives today, so the speed-up changes nothing the user sees.

Right now clsSeries::FindSeriesPointAt hands line series to m_PointList->FindSeriesPointAt_Line. After that it loops over the points again, converting each one to screen coordinates to test segments. That work is repeated on every query. I want the series to keep a record of screen places and use it when it can. The hard part is knowing when that record is stale. The point setters in this header are plain assignments, so nothing tells a series that, say, Visible or LinkedToPrevious changed on one of its points.

I could give each point a version and have the series combine them, but that is a walk over every point, the very cost I'm removing. I could have each point notify its owner, but OwnerSeries is a raw back reference that the series clears when it lets go of the point, and pushing notifications through it adds coupling and lifetime worries. The simplest correct signal is one process-wide counter on clsSeriesPoint. HitStateChanged increments it and HitStateStamp reads it. A series remembers the stamp its record was built at and rebuilds when the stamp has moved. The cost is that a change to any point, in any series, invalidates every record. Edits are rare next to mouse queries, so that's acceptable. I'll make it an inline static std::atomic<quint64> with relaxed ordering. It only has to count without losing increments. It guards no other memory, so stronger ordering would buy nothing.

The setters that can change what a hit test sees need to call it: OwnerSeries, Dirty, PointLabel_Visible, Visible, LinkedToPrevious, SeriesPointType and PointLabel. Each bumps only when the new value differs from the old, so redundant assignments during drawing don't throw the record away. Dirty matters because a dirty point's values are about to be recalculated. The series should probably also refuse to use the record while any point is dirty and fall back to the walk, which recalculates on the way. OwnerSeries matters because a point moving between series changes both series' contents. PointLabel is compared by pointer before the move. That catches a label being made or dropped, but not changes inside an existing label. Whether the record depends on label geometry still needs a look. I'm leaving PointLabel_FlagForRePosition, Index, BarIndex and BarGroupIndex alone. They don't bear on the line hit tests as far as I can tell, but I should confirm that.

The header doesn't cover everything. Changes to point values made through the .cpp methods, such as SetPointValuesXOrder and whatever resets or recalculates values, have to bump the stamp there. The point list has to bump it when it gains, loses or reorders points. The comment on HitStateStamp promises all of that, so those call sites need checking. Things outside the points, such as scales, the data area, or the canvas showing a different graph, aren't covered by this stamp. The record itself has to key on those, probably by canvas and graph setup.

The kSegmentHitDistance constant moves out of clsSeries into a shared header. That way the record and the walk use the same threshold and can't drift apart.

The test that matters compares the record with the walk and requires the same answer everywhere. It should build a series with mixed visibility and links and several values per point, then probe rings around every marker, value and segment plus a grid over the plot. It should do that under each averaging method, with and without clusters, on the secondary axis, and with the canvas showing another graph. Leaving a point dirty forces the walk, and recalculating gives the record path at the same positions. Other tests should confirm that flipping Visible or LinkedToPrevious after a query changes the next answer. Setting the same value again should leave the stamp where it is.